The straightforward benchmark yardstick for counted differences keeps its own copy of the step that restores the old sheet inside ignored areas. That copy can drift from the product's behaviour. The yardstick should use exactly the product's handling of ignored areas. Its timings and results should reflect only the disc search it is meant to measure.

Today straightforwardCountedDifferences runs its parallel per-pixel search. Afterwards it loops over filters.ignored and, for each box, clips the box to width and height and memcpys the old sheet's rows into counted, skipping boxes whose clipped x range is empty. compare::countedDifferences does the same loop at its end. So there are two copies of one rule, and the yardstick is not meant to measure that rule. If the product's clipping or semantics change, the yardstick would quietly disagree with it.

I am pulling that tail of countedDifferences out into a public compare::keepOldInIgnoredAreas, declared next to countedDifferences, and calling it from both places. I am not making the bench reach into some private helper. The new function computes its own width and height as the minimum of the old sheet's and counted's dimensions, so it does not depend on the caller's local bounds. That is probably the same as the bench's width and height, but I should confirm it. The clipping behaviour needs to carry over unchanged: empty x spans are skipped, the y range is clamped to height, and there is no lower clamp on box.x or box.y, the same as before.

A test should pin down that the yardstick and countedDifferences produce identical output on a pair with ignored boxes. It should include boxes that overrun the sheet edge. While I'm in the benchmarks, the two ink-tolerance benchmarks can share one template body that takes the counting function.